The C++ sources in this collection code do not share one layout. Function bodies open their braces on a new line. Trivial one-line accessors are spread over four lines. Access specifiers and Qt's `signals:` and `private slots:` sit at column 0. Long parameter lists wrap earlier than they need to. The goal is for the headers, implementations and tests to follow a single, tool-enforced style, with no change to behaviour. Reviews should then show only real edits, and contributors should not have to guess or hand-fix the formatting.

In this header, `photoRowId` is a one-statement inline helper but spans four lines with its brace on its own line. `public:`, `signals:` and `private:` in `OrvPhotoFiles` start at column 0. The `DBImageThumbnail` parameter lists of `saveModifiedPhoto` and `saveFourThumbnails` break after `small`, although there is room to keep `medium` on the same line. The companion implementation and test files have the same habits: a separate brace line for every multi-line function, bodies such as `clearPhotoFiles` or `photoFilesCount` written over several lines, and a single space before the `// namespace` comment.

The real need is consistency, not any single line. I want to run the formatter over the whole set of files in one pass, rather than hand-edit or reformat files only as they are touched. Doing it piecemeal would leave mixed styles for a long time and mix whitespace noise into later functional changes. The target style attaches braces and collapses short functions onto one line. It indents access specifiers by one space, puts two spaces before trailing comments, and wraps parameters to fill the wider column limit. `photoRowId` and the two thumbnail signatures should come out that way here.

Several points need care. `signals:` and `private slots:` are Qt macros, not true access specifiers. The formatter should give them the same one-space indent, and I should probably confirm that moc still processes the headers. Nothing about `Q_OBJECT`, the declarations, or their order may change. Comments such as the one above the class about the mutex and ownership must stay attached to what they describe. The implementation and test files need the same treatment so that the change lands as one consistent reformat.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass unchanged. That includes the photo-objects view tests and the sort tests that reformat alongside this file. A second formatter run over these files should also produce no further edits, which shows the result is stable and the style can be enforced from now on.